Our tests cannot easily check that a rendered image shows a given label drawn with OpenCV's anti-aliased text, or that a region is untouched background. Tests of drawn overlays need shared helpers for both checks so they can assert on the image pixels without tolerance.

This test-support header offers small helpers, such as FreshProfile for a clean user profile and ReadRaster for loading a raster with its geotransform. It has nothing for asserting on drawn text. Tests that render labels would otherwise each redraw the text and compare by hand. I want one helper that draws the same text with cv::putText in LINE_AA onto a plain image of the background colour, takes the text box from cv::getTextSize, clips it to the image, and requires an exact match there (NORM_INF of zero). I also want a second helper that checks a rectangle is all one colour.

Edge cases matter. The two rows just above the baseline are left out of the compared box because a measured point's dot can reach into them. An empty clipped box, or an expected box that is still plain background, must return false. That way a label drawn off-image never passes by accident. I need std::string in the header. The implementation needs imgproc.